Text that looks like a date or time is turned into a serial number only when the date is written year-first with digits (2024-06-05, 2024/6/5, or the Chinese year-month-day form), optionally followed by a 24-hour time. English-style dates such as "June 5, 2024", "Jun. 5 2024" or "5-Jun-2024", and times with AM or PM such as "3:15 PM", are not recognised. Values and formulas built on such text therefore come out differently from what Excel or LibreOffice produce. They should be recognised the way a spreadsheet user expects. Malformed or impossible dates must still be rejected.

At the moment parseDateTime trims the text and matches it against one anchored expression with two optional parts. The date part takes a four-digit year, a month and a day, separated by "-", "/" or 年/月, with an optional trailing 日. The time part is hours and minutes with optional seconds and fraction. If neither part matched, the function fails. The date is checked against QDate, with an exception for 1900-02-29 because of the 1900 serial quirk, and then converted through dateSerial. The time is added as a fraction of a day. An hour above 23 is refused only when a date is present, so a bare "30:00" still reads as a duration. Anything with a month name or an AM/PM marker simply fails to match. My guess is that this could make some corpus formulas disagree with their cached results, since the engine's results are being checked against the cached ones.

I want to keep a single expression and a single code path and add alternatives to it, rather than layering QDateTime::fromString with a list of formats. The format approach would not know about the 1900 leap-day rule or date1904. It would also need a separate route for time-only text. I don't want to use QLocale month names either, because the result would then depend on the user's locale. The date group gets two more alternatives. One is month name, an optional dot, the day, an optional comma, then the year. The other is day, month name and year, separated by hyphens or spaces. The time group gets an optional AM/PM suffix, with or without a space before it. Month names go through a small helper that accepts a full English name or a three-letter prefix, case-insensitively, and returns 0 otherwise. "Sept" or "Junee" therefore fall through to the existing month range check and are rejected.

Adding groups renumbers the captures. The old test `hasCaptured(4)` meant "has a time", but group 4 now means "month-name date". So I'll compute hasDate from groups 1, 4 and 7 and hasTime from group 10, and use those flags throughout. Each date branch fills year, month and day. After that the same range check, QDate validity and 1900 exception, and dateSerial call apply to all three forms.

For AM/PM the hour has to be 1 to 12, otherwise the parse fails. Then 12 AM becomes 0, 12 PM stays 12, and other PM hours gain 12. The existing minute and second limits and the "no hour above 23 with a date" rule then run on the converted hour. A time without AM/PM and without a date still keeps its old freedom above 23.

I'm watching a few edge cases. "May" is both the full name and three letters, and both paths give 5. The regex admits 3 to 9 letters, so an abbreviation of 4 to 8 letters that isn't a full name must be turned down by the helper, not accepted. Day-first numeric forms like "5/6/2024" stay unsupported, which avoids month/day ambiguity. Feb 29, 1900 in the month-name forms should behave exactly as 1900-02-29 does.

A test should pin down that "June 5, 2024", "Jun. 5 2024", "5-Jun-2024" and "5 June 2024" give the same serial as "2024-06-05" in both date systems. "12:00 AM" should be 0, "12:30 PM" half a day plus half an hour, and "3:15pm" and "3:15 PM" should be equal. "13:00 PM", "0:30 AM", "Feb 30, 2024" and "Sept 5, 2024" should fail. "2024-01-01 25:00" should fail while "25:00" alone still parses. Since other parts of the workbook are moving toward recomputing formulas and comparing them to cached values, I'll also look at which callers feed text through this function to confirm the new forms reach them.